A headless run of the viewer spends a noticeable share of its CPU loading fontconfig's configuration and caches, though nobody sees its windows. It can also print toolkit warnings or font messages next to its own output. Headless runs should be cheaper and print only their own lines.

Today `--headless` sets QT_QPA_PLATFORM to "offscreen". That platform still has a font database, so the main dialog's first text loads fontconfig's configuration and caches, about a sixth of a short run's CPU. Qt's "minimal" platform has no screen and no font database; it measures text as one box per character, which is harmless when nothing is visible. So I switch headless runs to "minimal". The catch is that the code checks for the literal "offscreen" in two places. ShowTopLevel uses it to decide whether to leave a window unpainted, and CWnd::ShowWindow uses it to skip raise(). On minimal, raise() would probably draw a toolkit warning. Rather than adding a second string comparison in each place, I declare OnScreenlessPlatform here, covering both "offscreen" (the tests) and "minimal", and have both callers use it. I update the comments and the usage text to match.

A test should run a headless --process and a headless --positions with FONTCONFIG_FILE pointing at a missing file. It should assert that the exit status is 0 and that every output line starts with one of the viewer's own prefixes (progress, alert, open, list). That catches both raise warnings and any font loading.